When a video is added and there is no subtitle file beside it, the main window loads no subtitles at all, even when the video carries its own text subtitle track. The user has to extract the track by hand and add it as a file. The wanted behaviour, under the same "load subtitles automatically" setting, is this: a file beside the video still wins, and otherwise the video's own text track in the user's language is loaded, else one flagged default or forced. This should happen without freezing the window. Conversion must not start before the cues are in place. The log should also say which subtitles were loaded.

Today btnAddClick ends by looking for a subtitle file beside the video with subtitles::FindSubtitleBeside. It calls LoadSubtitles only when one exists. If none exists, nothing happens, although the probe decoder that was just opened for the video already knows its streams. LoadSubtitles itself loads quietly: on success it shows and presses btnSubOn, and it writes only errors to the log. I want a fallback to the embedded track, plus a log line for both sources.

Picking the track is a profile question. I call profile::ChooseSubtitleTrack with the probe, no explicit choice, and runtime::UserLanguage(). A negative StreamIndex means there is nothing to read. Reading the track means demuxing the whole file, so it cannot run on the GUI thread. LoadEmbeddedSubtitlesAsync returns a std::future, but waiting on a future from the GUI would block the window or need polling, and it offers no way to give up. So I use subtitles::TEmbeddedSubtitleRead. It is a worker with a cancel flag that feeds the demuxer's interrupt callback, and it takes a completion callback. That callback runs on the worker. It should not touch widgets, so it pushes the result into a locked deque and posts a QEvent::User to the window. This is the same handoff that terminations already use. customEvent then drains both mailboxes on every wake-up, because the event carries nothing to tell them apart.

Stale results are the main edge case. Each read gets an increasing FTrackReadId, which the callback captures together with the stream index. SubtitleTrackRead drops a result if FTrackRead is gone or the id does not match. That covers the user adding another video, or choosing a subtitle file, while a read is under way. StopSubtitleTrackRead resets the worker, which probably cancels and joins it, and I call it in several places. btnAddClick calls it after clearing the tasks. LoadSubtitles calls it because an explicit file beats the embedded track. closeEvent calls it, and the destructor resets FTrackRead before the encoder handlers are detached. The destructor reset matters most: the callback captures `this`, so the window must outlive the worker. When a matching result arrives, StopSubtitleTrackRead only joins a worker that has already finished.

The conversion burns the cues in, so Start has to wait for them. StartSubtitleTrackRead disables btnStartConvert. StopSubtitleTrackRead enables it again only if Zentrov.TasksCount() is greater than zero. If no read is running, it returns without touching the button. On success I hand the timetable to FOptions->LoadTimetable, show and press btnSubOn, and log kMsgSubtitlesLoaded with the stream number and the video name. A read error, or an error inside the result, becomes a "***" log line. I show no dialog here, since the user never asked for this load. Each delivery goes through Guarded so that an exception cannot reach Qt.

Other parts need changes too. The header needs the mailbox struct, its mutex, the unique_ptr and the id, along with SubtitleTrackReading and SubtitleTrackResultWaiting so that tests can observe the state. The embedded-subtitle reader needs its cancel parameter, and media::OpenInputFile needs an interrupt callback argument.

Tests should cover several cases. A video with an embedded text track in the user's language and no file beside it ends up with the cues loaded and a log line. Start stays disabled while SubtitleTrackReading is true and comes back afterwards. A file beside the video suppresses the read. Loading a file, or adding another video, mid-read discards the old result even when it is already waiting in the mailbox. Closing the window mid-read must not crash.